On the land confirmation form, the property-description section crams the area and the land category (both the official and the actual-use category) into one row. This makes it hard to read and does not match the official form's layout. Area and category should each get their own labelled row, with the two category values on separate lines.

Also align the spacing in the undesirable-facilities row text with the official form.

Right now `landSections()` builds the "①대상물건의 표 시" section with two rows under "토 지". The second row is labelled "면 적(㎡)" and its value string packs the area placeholder {102}, the word "지목:", the official category {103} and the actual-use category {104} into one line separated by runs of spaces. Padding with spaces to fake columns is fragile and does not mirror the printed form. I want a separate "면 적" row holding only {102}, and a new "지 목" row holding "공부상 지목 {103}" and "실제이용 상태 {104}" split by a newline.

Since the row text carries no unit anymore, I should check whether the area value or the renderer adds "㎡" somewhere. The section now has three rows under the same "토 지" group, so I need to confirm the group cell still spans them correctly and that the page fits. A test should check the row labels and that {102}, {103} and {104} each land in the intended cell. I'm also widening the gap before the colon in the ⑤ row text to match the form.